When a sync pass pulls some pages of rows and then fails (for example a later pull page returns a server error), the kept rows stay in the local file. Today nothing tells the pass's listener about them, so open pages keep showing stale data until some later pass succeeds. A failed pass that kept pulled rows should tell its listener which kinds changed, just as a successful pass does. A pass that fails before keeping anything should still tell nothing.

Right now run_pass does the token step, then push_all, then pull_all, then the text index catch-up, the avatar backfill, and the push revision. Any failure returns the error early. Only the result of a successful pass reaches whoever calls hooks.passed. But pull_all fills result.changed_kinds and refused_pulls page by page, and pages it committed before a failing request stay in the file. The comment before catch_up_or_log already covers this case for the search index. The listener, though, never hears about those rows.

I will move everything after the token step into a helper, pass_steps, that writes into a SyncResult the caller owns. On failure, run_pass still has the partial result. If changed_kinds or refused_pulls is non-empty, it calls hooks.passed before returning the error. The error the caller sees stays the same. I prefer this over calling the hook at each early return, because it keeps one exit point. I also prefer it over having pull_all call the hook itself, because success and failure would then report differently. The PassHooks comment needs updating. It currently says commands tell the page of their own passes. That is no longer fully true: run_pass tells the hook of a failed pass that kept pages, whoever runs it. Commands that also report on failure would probably double-report, so their error paths need a look.

The test makes the pull answer the first page with one tag row and has_more, then return 500 when since_revision is non-zero. It should check that the error text is kept, that the tag row is in the Tag table, and that the hook was told "tag". It also checks that a pass failing on its first page tells nothing.